A parameter file passed with --params-file is read with no limit today. A very large file, one with a huge number of parameters, or a short file whose YAML aliases name the same map or sequence again and again (maps of maps of aliases grow by a factor at each level) can hold node start-up for a long time. The reader should refuse such files quickly, with a clear one-line error: more than 1 MiB, more than 10000 parameters, or aliases that expand to more than 10000 values. Files right at each bound must still be read.

The reader today walks each document with two free functions, add_nodes and add_parameters, and recurses into nested maps. An alias in yaml-cpp shares the node of its anchor, so a map named ten times under ten keys is walked ten times, and so on at every level. A file of a few hundred bytes can then mean a million values handed to the sink. Nothing checks the file's byte count or how many parameters it gives either. Start-up time then depends on what someone writes into the YAML.

I want three bounds in the header, next to read_parameter_file, so tests can refer to them: kMaxParameterFileBytes at 1 << 20, kMaxParametersPerFile at 10000, and kMaxAliasExpansion at 10000. The byte check happens before parsing. The parameter count is taken as the sink is fed. Alias expansion needs the walk to know when it is in a node it has seen before. So I turn the two functions into a FileWalk class that carries the sink, the source text, the set of nodes already walked, and the counters. A repeated flag is passed down once a node has been walked before. Values found under that flag count toward the expansion and are stopped at the bound. I count during the walk, not afterward, so a nested bomb stops early and never builds a million values. I could expand the YAML up front or cap the recursion depth, but the first does the costly work anyway and the second still lets wide trees through.

The edge cases are all at the bounds. A file of exactly 1 MiB is read, and one byte more is rejected. Exactly 10000 parameters is fine and 10001 is not. For aliases, 100 names for a 100-value sequence come to exactly the bound, and one more name goes past it. The messages need fixed wording: "File larger than 1 MiB", "More than 10000 parameters in the file", and "Aliases expand to more than 10000 values". The node start-up test expects each one as a single line on stderr, after the "Couldn't parse params file" prefix.

The unit test should build each file at its bound and check that it is read, then add one more line, byte or alias and check the error. It should also build a file of under 1000 bytes with five levels of ten-key maps over aliases, and confirm it is rejected rather than expanded.